Seasons saved by the old Access 97 or 2000 program are Jet-format files. When one of them is opened today, it is only rejected as "not a season". Users need to be told what the file is and how to convert it, and opening one should offer to convert it into a new file.

The header today declares FileNamePart, IsDatabaseFile and HeldByAnotherProgram. The database open path first checks that the file exists. It then turns away anything that fails IsDatabaseFile with a generic "nie je sezóna programu Agenda Mirak" message. A Jet file lands in that generic rejection, so the user never learns it is convertible. I want to add a sibling predicate, IsJetFile, next to IsDatabaseFile. It reads the first 32 bytes and checks for "Standard Jet DB" at offset 4. It needs at least 19 bytes and returns false for files it cannot open, so empty or short files stay false.

I also want one shared message, kJeVoFormateJet, declared inline in the header. CDatabaza::Open can throw it before the IsDatabaseFile check. It names both ways to convert: the new "Previesť staršiu sezónu..." menu item and agenda-mirak --convert. CMainFrame::OpenSeason should intercept Jet files first and route them to conversion. A test should pin down several things:
- declining the prompt creates nothing;
- accepting opens the converted file;
- the Jet file is left untouched;
- a document opening the Jet file directly reports the conversion hint.